The converter has no way to preview an image before converting. A Preview command is wanted in the Converter menu and on the main toolbar, reachable with F6, and shown with its own icon like the other commands. The icon tables must gain a Preview picture so every theme can load it, without disturbing the existing icons' numbers.

Today the icon table for table 2 holds 22 name–number pairs, running from "New" to "About" at 28. Table 3 repeats table 2 with every number moved up by 24, so it ends at "About" 52. The test checks both sizes as 22 and expects "About" as the last entry. To add a Preview picture, I append "Preview" to the end of kIconNames and of the second table, not next to "Convert". That keeps every existing entry's position and number where it is, so themes keyed on those numbers keep working.

For the number, I pick 23. Table 2 jumps from "Help" 22 to "Email" 25, so 23 is unused. Shifted by 24 it becomes 47 in table 3, which is also free there because table 3 mirrors table 2. The test should pin both tables at size 23, with "Preview" last at 23 and 47. It should still check "About" at 28 and 52, now at index 21 because it is no longer last. Table 4 should stay empty, and the loop that ties the picture-name lists to the table names should still hold.